The deposit field accepts junk today. "abc" is confirmed as a deposit of 0, "200x" deposits 200, and " 1e3" deposits 1,000. Meanwhile a normal locale-formatted amount like "1,000" is not read as the number the player typed. The deposit should only be confirmed when the whole entry, ignoring surrounding spaces, is a valid amount in the player's locale. Anything else should be refused and leave the wallet and vault untouched, so players never deposit an amount they did not mean.

Judging by the expectations, the present parsing takes the leading number the way a C-style conversion would. Trailing characters are ignored, so "200x" becomes 200. Text with no digits at all becomes 0 and is confirmed like an empty field. Scientific notation such as " 1e3" is accepted. None of this respects the player's locale. What I want instead is strict, whole-string parsing in the player's locale. Surrounding whitespace gets trimmed, grouping separators are understood, and the result counts only if every remaining character was consumed. Merely rejecting trailing garbage after the current conversion would still leave "1e3" accepted and "1,000" unsupported, so that is not enough.

The empty entry stays a confirmed 0, which keeps the existing behaviour. The table should pin down several cases. " 1,000 " deposits 1,000 and moves 100 into the vault. "abc", "200x", "1,5" (malformed grouping) and " 1e3" are all unconfirmed, with the wallet and vault unchanged. The existing rejections of overdrafts, "-5" and "-0" still hold. The test probably needs its locale fixed so the comma cases are deterministic, which still needs a look.